The accounts panel in the transactions page measures the text width of every row, to fit itself to its rows, each time the page reloads. It does this even after the person has dragged the panel to a width of their own, and that measured width is then thrown away. That measuring is wasted work on every reload. When the person has chosen a width, reloads should not measure the panel at all.

Today TAccountsPanelHost::FitAccountsPanel takes an already computed int rowsWidth. The caller has to call TAccountsFrame::FittingWidth before the host can see that GetSettings().AccountsPanelWidth is above zero and bail out. The measuring cost is therefore paid even when the result is ignored. I will make FitAccountsPanel take a callable that returns the width. The host can then check the stored width first and only call the callable when no width is set. It keeps the existing return when the width is zero or less. The call sites must change to pass a lambda around FittingWidth. The frame gains a Measurements() counter so that tests can see whether it measured.

The test in this file sets AccountsPanelWidth to 0, opens the page, and expects at least one measurement. It then sets the width to 260, stores a transaction, runs action 6 and settles. The measurement count must not change. That pins down that the reload path goes through the deferred callable and no longer calls FittingWidth eagerly.